When a subtitle or transcript file cannot be used, the reader throws a generic English error, and the user never sees a proper translated message or the line that went wrong. A refused transcript should get its own clear, translated message. Where a part of the file was left out, that message should name the first such line and say why it was dropped.

Today the WebVTT reader throws a plain Error with English text for a missing header or an empty file. Skipped parts are recorded with free-text strings. The UI therefore has nothing structured to translate or point at. I want the refusals to become ContentError kinds: empty file, not WebVTT, no cue with a time, and no cue with text. I also want a factory on ContentError that builds one of these from the kind plus an optional first skipped part. The factory keeps the English log text the reader wrote before for a missing header, "no WebVTT header: the first line is not \"WEBVTT\"", but words the empty file as "the transcript file is empty". For any kind, when a first skipped part is passed, it adds the skipped part's line number and reason text. It also copies the line number and SkipReason into fields, so ErrorText can render a localized "（第 N 行：…）".

I am adding a separate factory instead of reusing withDetail. withDetail only carries a string, and the UI needs the reason as an enum. A null firstSkipped must leave lineNumber at 0, which ErrorText reads as "nothing was left out". The kinds ternary treats anything that is not one of the three named kinds as the no-times case, so callers have to pass only transcript kinds. TranscriptBuilder, WebVtt and ErrorText have to change along with this. Tests should pin down two things. First, each kind produces the expected log text. Second, the line number and skip reason are carried over when a first skipped part is passed, and stay at 0 and the default when it is null.